Today both commands can only close the gaps between teeth with a fitted three-point root arc. That is not the root a generating rack actually cuts, and it says nothing about undercut on small tooth counts. Users want a choice of root form, `--root arc|generated`, applied to gear 1 and, with `--pair`, to gear 2 as well. Backlash must still thin the flanks the same way, so that outlines made with either form stay comparable.

The shared prologue has two steps. startGear builds the geometry and an involute flank profile thinned by flankThinning for jn. finishGear then fits a RootArc and checks the contour. PrologueRequest carries only the input, the backlash and the pair flag. PreparedGear holds the geometry, the profile, the arc and the seen input. Nothing in it records how the gaps were closed, so the prologue has no way to offer a second root form. I add a RootForm field to PrologueRequest, defaulting to threePointArc so current callers keep their behaviour, and thread it into startGear for both gears. For RootForm::generated, buildGeneratedRoot returns the profile and the arc together, so finishGear must skip the fit for that form.

Backlash is handled differently for the generated form. I can't thin the flanks after generation, because the fillet depends on the rack. So the rack tooth is thickened via rackThickening, and the flanks come out thinned by the same amount. PreparedGear also records the root form and whether the fillet trimmed the involute, which is undercut. Later consumers can then report it. The drawing title, for one, probably names the root form.

Tests should pin four things. With the default form, the output must equal the current output. With the generated form at jn > 0, the tooth thickness must match the arc form's. For a low z1, the undercut flag must be set. With `--pair`, both gears must get the requested form.